When a server's page is open, only the project files that existed when it opened are watched. A template created later, for example in a new folder, never triggers a reload when it is made or saved. New files should be picked up and followed, so that editing them reloads the page like any other file.

Today visitProjectFiles walks the project breadth-first and reports only the files it finds. serverPageWatchList turns those files into a fixed list, and ServerPage watches exactly that list, capped at kFollowedFiles. Anything created afterwards is invisible. To see new files, the page has to watch the folders themselves. The walk already knows each folder it enters, so the cleanest fix is an optional folder callback on visitProjectFiles, told of `root` first. I prefer that to running a second directory walk that could disagree on limits. The watch list then carries both files and folders.

The monitor's events have to apply the same skipping rules the walk uses: dot-names, plus node_modules and vendor for folders. Those rules currently sit inline in the loop, so I'll pull them out into a public isSkippedInProject and reuse them in both places. A newly created folder may already hold files before its own monitor starts, so I'll walk it when it appears. Editors' temporary files appear and vanish, so files followed since the page opened should be dropped when deleted. The test should create templates/made/later.html, then save it again, and check that each step reloads the page.